The desktop window builds its menu bar from a fixed list of commands and texts: Export, Import, Store in Config folder, Exit, and Clear all, under File and Edit, with the command IDs written as bare numbers. Those entries repeat what the dialog layout should already describe, so any change to the layout's commands means editing this code as well. The menu bar should come from the layout: each menu, its entries and its separators, in Chinese or English as the locale requires. A layout with no menus should get no menu bar.

Right now buildMenuBar takes only the frame and the chinese flag. It hard-codes two wxMenu objects: File holds 1074, 1075, 1199, a separator and 8, and Edit holds 14. Each label is a literal pair of strings. After that it sets the bar and binds wxEVT_MENU to onMenu. That makes the desktop back end the one place that decides which commands a menu carries. It also goes out of step with the layout data, which is now gaining named commands (DialogCommandSpec) and menus (DialogMenu, DialogMenuItem with Chinese and English text) on DialogLayout. Keeping literal IDs here would repeat the numbers that other code is moving toward ID_<name> constants.

My plan is to pass the layout into buildMenuBar from create and walk layout->menus. For each DialogMenu I make a wxMenu. An item with id 0 becomes a separator; any other item is appended with its id and text. Each menu is then added to the bar under its title. A small lambda chooses between the Chinese and English strings. I'll decode both with FromUTF8. The English literals are ASCII today, but layout text is just const char*, so treating both the same way is simpler. When menuCount is 0, I return before creating any wxMenuBar, so no empty bar is attached and onMenu is not bound. The header says the native dialog has no menus, so only this back end reads the field. The layout definitions probably need their menus filled in, with the same entries and order as before, or the desktop window loses its menu bar. That still needs a look.

A test should check that a layout with no menus leaves the frame without a menu bar. It should check that a separator entry with id 0 appears as a separator and not as an item. It should check that titles and entries follow the locale. Finally, a chosen menu entry should still reach the dialog procedure with its id.